The parsing of "<digits> kB" values, as the kernel writes them, relies on hand-rolled helpers: a blank-character test, a trim written as two loops, and several early returns, one carrying a comment that misdescribes what the standard number parser accepts. I want it rewritten in fewer, plainer lines using standard-library facilities, with exactly the same accepted and rejected inputs. Other code in the project is being simplified the same way. The goal is less code to maintain without changing what parses.

Today `trim` strips space, tab and carriage return from both ends, one character at a time, through an `isBlank` helper. `parseKilobytes` trims the value and rejects it unless the first character is a digit, with a comment saying `from_chars` would otherwise accept a sign. It then runs `from_chars`, rejects any error, requires the trimmed tail to be exactly "kB", requires the character right after the number to be a blank, and rejects values above `kMaxKilobytes`. The comment is wrong: for an unsigned target `from_chars` takes no sign at all and reports an error with `end` at the start, so the explicit digit check is redundant.

I plan to write `trim` with `find_first_not_of` and `find_last_not_of` over " \t\r", returning an empty view when everything is blank. That keeps the old result, including for all-blank input. `parseKilobytes` then becomes a single `from_chars` call followed by one combined rejection test. To require a blank between the number and the unit, I compare the unit's length before and after trimming. Because the whole value was trimmed first, the unit cannot end in a blank, so any difference in length must come from leading blanks. That matches the old check on `*end`. The overflow limit and the corrected note on signs move into the doc comment.

Tests should pin the behaviour down at its edges. Accept "123 kB", blanks or tabs around it, and `kMaxKilobytes` itself. Reject "123kB", "+5 kB", "-5 kB", "kB", the empty string, "5 MB", "5 kB x", `kMaxKilobytes` plus one, and a number too large for 64 bits. I also want to confirm the all-blank case of `trim`.